The X11 dialog layout and manager code exports short, generic names such as dl_base_units, dl_layout_dialog, dl_field_height, dl_item_height, dm_kind_of, dm_find, dm_open and find_dialog_resource. These names sit in the global namespace of a C program, so they can collide with other code linked into the same binary. The platform layer's headers also pull in Allegro and the resources header directly instead of going through the project's Windows-API shim. Every externally visible symbol of the X11 dialog layer should carry one consistent platform prefix. The layout and control-placement behaviour must stay exactly as it is.

Right now the layout file defines dl_base_units, dl_field_height, dl_item_height and dl_layout_dialog as plain external functions, and it calls dm_kind_of from the manager. These are generic names exposed from the X11 platform layer. Other code in the project, or a library, could define the same identifiers. I want every exported symbol of this layer to share one prefix, _ld_x11_, so it is obvious where each one comes from and collisions become unlikely.

The change is a straight rename; nothing about the arithmetic changes. need_base stays static, so it keeps its name. The three dl_* functions, dl_layout_dialog and the two dm_kind_of call sites take the prefix. The bodies stay the same. Base units still come from text_height and the 52-letter average width. The field height is still the larger of 12 dialog units and text height plus 8. The item height is still text height plus 6. Pictures are still PICTURE_SIZE plus the border on each side. I considered wrapping the old names in macros instead. That keeps the bare identifiers visible to the preprocessor and to anyone reading the code, which defeats the purpose, so I rename the definitions outright.

The header renames its declarations and the comments that name them. It also swaps its allegro.h and resources includes for platform/winapi.h, which presumably brings in FONT, dlg_template and the resource types now. Whether winapi.h really supplies all of those is worth checking at build time. The manager header gets the same treatment. The resource lookups find_bitmap_resource and find_dialog_resource are now declared there with the prefix, so their definitions elsewhere need renaming to match. Every caller needs updating too: the settings dialog tests, the Xvfb-driven UI test and any platform code calling dm_open, dm_close, dm_find, dm_command or dm_ended. The tests also switch to including resources/resource.h.

Because the behaviour is unchanged, the existing tests are the check. The settings dialog tests pin list contents, selection, radio state and pictures. The UI test clicks at coordinates taken from _ld_x11_dl_layout_dialog and _ld_x11_dl_item_height. If those still pass and the project links with no unresolved old names, the rename is complete.